The View Data command on a table or view still opens a modal data-viewer dialog, while the query window now exists and shows rows just as well. View Data should open a new SQL window of its own for the chosen side, captioned with the side's prefix and the statement, holding the statement and already running it. The standalone data viewer should stay usable where it is still called, and should read rows through the same model the SQL window uses. That way there is one grid behaviour to maintain, not two drifting copies.

Today the viewer dialog builds its own table model. It runs the statement in `RunWaiting`, hands the resulting `unique_ptr<TPgQuery>` to that model, and calls `FModel->Close()` after `Dialogs().Exec`. The model owns the query and closes it. I want the viewer on `TQueryModel`, the model the SQL window reads through. As I intend to use it, `SetQuery` takes a plain pointer, so the model no longer owns the query. Ownership therefore moves into the form as `FQuery`.

To keep teardown orderly I add a `CloseQuery` helper. It first detaches the model with `SetQuery(nullptr)`, so nothing reads a dead cursor. Then it closes the query if there is one and resets the pointer. `ShowData` calls it both before opening a new statement and after the dialog returns. The null check covers the first call, before any query exists. The destructor keeps detaching the model as before. `MoveTo` and the tests need `canFetchMore({})` and `fetchMore({})` with an explicit parent index, probably because the new model's overrides take the index without a default. The fetch size comes from `TQueryModel::FetchRows`. The header swaps the forward declaration and gains `FQuery`.

On the main form, `ViewData` stops falling back to the viewer. It always opens a `TSqlForm` through `NewSqlForm(source, caption)`, sets the text and calls `RunSql`. Another route would have been to keep the hook-based check for the SQL window, but it only served as a stopgap. Dropping it also simplifies `ShowQuery` and `OpenSqlFile`.

Tests should pin down both sides. The object-tree test should check that View Data on the view opens exactly one tab in `pgcChild`. The tab should read `Source PostgreSQL: select * from "shop"."vip_customers"`, and the active child should be a `TSqlForm` whose `SqlText` is the statement. The big-table test can no longer reach the viewer through the menu, so it constructs `TViewDataForm` directly with the source factory. It should still see 50 then 100 rows, the NULL rendering, the width cap, the "100000 Records" count, and `ShowData` returning true.